When a file is imported, the message should list as left out every code that is not itself in the list. Today a code that is only the beginning of listed codes (such as 1112 or 111253) might be taken as present. That leaves entries out of the report and hides them from the user.

The import message is built from a success part, a header for absent codes (ausentes2 in the tests), and the pairs of CODIGO and CONTA_SIOPS_2016 that the list lacks. Existing cases already cover codes absent from the list and codes of lines with "#". No case covers a code that is a proper prefix of listed codes. Examples are 1112, which begins 11120000 and others, and 111253, which begins 11125301. If the lookup compares by prefix or "starts with" and not by whole code, such rows are counted as found and left out of the message. That matching is probably in the import code and still needs a check. It should compare the whole code, not fall back to looking at prefixes.

I want a case that pins this down. Two rows whose SIOPS codes are only prefixes should both show up as absent, in row order: "1112 - 1112" then "1112500100 - 111253". No "#" section should appear, because neither is a listed code. The case sits next to the other message cases in the table-driven test.